The IRC test server helper carries its own way of setting the maximum nick length and of creating channels that exist from the start. It writes those channels as [Channel] sections when it writes the config. These helpers are no longer wanted, and the harness should keep only the generic config-setting path, so that it stays small and has one way to shape the server.

Today IrcServer has two special-purpose setters. SetMaxNickLength is only a thin wrapper over Set("Limits", "MaxNickLength", ...). AddChannel pushes a Channel struct into channels_, and WriteConfig then writes a [Channel] section for each one, with Name always present and Modes, Topic and Key only when they are non-empty. The nick-length wrapper adds nothing over Set, and the header already documents Set as the way to replace a default. I am dropping both helpers, the Channel struct, the channels_ member and the channel loop in WriteConfig. I am not rewriting them in another form.

After this, WriteConfig emits only the entries in sections_, and the output for those is unchanged. Any test that called SetMaxNickLength can call Set with "Limits" and "MaxNickLength" and get the same config line. Callers of AddChannel, or of the Channel struct, will no longer compile, so I still need to find every such caller and move it over or drop it. A test should pin down that the written config holds exactly the configured sections and that a server still starts with it.